The main window of the module has turned into a catch-all. Besides choosing the platform and showing the activity plan, it owns the version-control runner and classifier, the workflow and working-copy contexts, the check-out/check-in file lists, the repository account, the release-recording entry points and the record sets those workflows use. Anything that runs a command or a workflow has to reach into the window's public members. I want the activity and version-control machinery to live in its own unit. The window should keep only the plan and its display, so each side can be understood, wired and tested separately.

Today TfrmZEL inherits vcs::ClassifierContext and publicly exposes a great deal. That includes Execute, TextoCapturado, the stlArqCheckout/stlArqCheckin/stlDirReverte/stlDirAdiciona/stlDirRenomeados lists, stUsuarioSvn and stSenhaSvn, stlSaidaSvn, fluxo(), emExecucao(), currentTask/currentActivity, copias(), Realiza_Checkout, the Grava_Release_* family, Efetua_Update, Atualiza_Arq_Login and more. It also holds four owned objects: m_classificador, m_executor, m_fluxo and m_copias. The constructor builds the WorkflowContext from the window's own strings and lists. criaExecutor wires the runner to lsbProgresso and to enableConfirm. In short, the window is both the plan view and the activity engine, and it is the classifier's context for those commands.

I'll move all of that into one object, an ActivityLayer owned by the window through m_atividades and reached by the accessor atividades(). The layer becomes the ClassifierContext itself. It holds the runner, classifier, workflows, file lists and account. Going the other way, the layer needs a small set of things only the window can do. It has to show lines and move the progress bar, enable the confirm button, and know whether the command view is in front. It also shows and closes the busy indicator, enables or disables the grid, learns when execution goes idle, and reloads the plan. I'll state those needs as an ActivityPanel interface that the window implements privately. The layer gets it via static_cast<ActivityPanel&>(*this) in the constructor, and the overrides stay in the private section. Habilita_Botoes and Desabilita_Botoes become overrides of that interface but remain public, because other callers and tests use them.

I could have kept ClassifierContext on the window and only moved the runner out. That would leave the workflows depending on the window for account, lists and current activity, which is exactly the coupling I want gone. Private inheritance of the panel keeps the callbacks off the window's public surface while still letting the layer call them.

Several things shrink along the way. OnException, TextoAcoes, restoreGridLayout/saveGridLayout, Desabilita_Botoes_LastLog and ClicaPopMenu become private. criaExecutor, campoAtual, atividadeAtual, fimDeExecucao and gravaRelease go away with the state they served. cdsParamVersao, cdsOperDesenv and cdsArquivosSQL go as well; they probably move into the layer, and I still need to confirm where they are read. The forward declarations for vcs, workflow and workcopy go, and so does the include of the classifier header. The header now pulls in the activity layer and panel headers instead. The destructor now resets m_atividades in place of the old three-step teardown, which detached the runner from the workflow before destroying runner and classifier. The new ordering has to live inside the layer. statusCellClick keeps its place, but the comment now says the layer switches the row's activity. focoMudou asks m_atividades->emExecucao().

A few edge cases need care. The runner was built lazily and again on first activation, with stlSaidaSvn emplaced on demand, and the runners documentation must say the layer now does this. Cutting into the old behaviour is where regressions would appear: a close asked for while a command runs stays pending on the window (fechamentoPendente), so the execution-changed callback must still reach the window to carry it out. pmnProdSVN stays on the window while ClicaPopMenu becomes private; I need to check that its callers are all inside the window.

For tests, the wired-window tests have to move to atividades(). Execute now takes a vcs::ListSink rather than a raw list. They should pin down three things. First, a real client run is framed into lsbProgresso through a vcs::ListSink. Second, the info caption captures rather than shows, which is read through TextoCapturado. Third, a refused lock still unlocks the check-out files and clears them on the server, using atividadeEmCurso for the task and activity.